Refusing an edit that would push a quote past the amount limit currently means copying the whole sheet to try the edit, which is very costly on very large sheets. Near-limit edits should be made directly, give the same refusal as the check made in advance, and leave a refused sheet exactly unchanged.

Right now `RangeProblem` asks `ReachOfEdit` how far an edit could move the sums. If that reach stays within `kLargestYuan`, nothing can wrap and the edit passes. Otherwise the whole `QuoteSheet` is copied, the edit is applied to the copy, and `FirstRowOutOfRange` decides. On a sheet of a million rows, every figure corrected near the limit pays for a full copy. That costs more than the edit many times over.

I would rather make the edit on the sheet itself and take it back if its amounts leave the range. The copy-based check stays for the advance question. I am splitting out what an edit is checked on: its refusal, its change and its name, built separately for modify, add and delete. That way both paths share the same reach test and the same message, and a non-finite figure is refused before anything is touched. Fee rows scale by a hundredth of the half-package subtotal.

The test should make each near-limit case at once on a copy of the sheet, with row -2 meaning an add. It should check that the refusal matches the advance problem and, when refused, that the sheet compares equal to the original. `QuoteSheet` probably needs an equality operator for that, which I still need to check.